The error log and the echo log wrap inside a fixed maximum size. Today nothing checks their exact on-disk layout: the header with the next-write offset, the end-of-data marker after the newest record, and the wrap marker with its padding. Nor does anything cover the boundary cases: a record that just fits, one byte too long, one longer than the whole log, a continued echo line, or a log reopened under a lower maximum. I want these written down as rules and checked byte for byte, so that an off-by-one in the wrapping cannot slip in unnoticed.

The existing tests in this suite check what the logs say, usually through helpers like `newestRecords` and `unstamped`. They never check where the bytes land. The wrapping has rules of its own. The file begins with a header line of `logHeaderLength` bytes, `LOGHEADERREC` followed by the next-write offset left-justified in twelve columns. The newest record is followed by the end-of-data marker. When a record would not fit, a wrap marker goes in, the rest of the file is padded, and writing resumes right after the header. None of this is pinned today, and the boundary arithmetic is exactly where an off-by-one would hide.

I don't want to hard-code expected files, because they would be long and opaque. Instead I'll write a small in-memory model that applies the rules one at a time, then compare the real file with it after every single write. The model reads its offset back from its own header, as the code does. It decides to wrap when the length of the end-of-data text, plus the record, plus the position, plus one, exceeds the maximum minus the wrap text and one. After the wrap marker it pads: a lone newline if one byte remains, and spaces and then `*\n` if two or more remain. Checking after every write means the first divergence points to the exact record that caused it.

Timestamps would make byte comparison impossible. I can set `psDateFormat` and `psTimeFormat` to literal texts with no conversions, so every stamp comes out as the same twenty-byte prefix. I'll restore the usual formats in a destructor so that later tests are not affected. That is why this file needs `pstime.h`. The marker and header constants probably come from `tracefile.h`, which still needs a look.

The cases I want to cover are these. In the error log, a record of exactly `fitting()` bytes must not wrap, and afterwards the file must be 300 bytes minus the wrap text long. The next tiny record must wrap. A text that already ends in a newline must not get a second one. One byte over `fitting()` must wrap. A record of 1000 bytes in a 300-byte log must be written whole, so the file grows past 1000 bytes, and the record after it wraps again. The echo log has different stamping: only the start of a line gets a date. So I'll write fragments of varying lengths, some ending a line, and check that a continued line that just fits does not wrap while one a byte longer does.

The last case is reopening an existing log under a lower maximum. I fill a 600-byte log, then reopen it with `logMax` set to 300. The next record must wrap, and the bytes beyond the new maximum must stay where they are rather than be truncated. The model handles this naturally, because only `maxBytes` changes and its byte string keeps the old tail.

If the real code disagrees with the model at any step, I'll fix the code in the logging source, not bend the model. Which of the two is right needs checking against the intended rules for each case. Beyond the two includes, nothing else in this file needs to change. The test reuses the existing `Repo`, `open`, `dir.file` and `nlsClose` plumbing.